The runner's job pipeline reads each claimed job as raw JSON in several places. The job pipeline, the service manager and the artifact uploader each pick members out of the JSON and each validate them their own way. The artifact header has its own JSON parser for `artifact_specs`. The job should be parsed once into a typed record that every stage reads, so the validation rules live in one place and the headers no longer depend on nlohmann.

Right now the artifacts header declares its own `ArtifactSpec` struct and `specs_from_json`. That function walks an `artifact_specs` array and keeps only objects that have string "name" and "path" members. The caller is expected to pull `job["artifact_specs"]` out of raw JSON itself. The job pipeline does the same kind of thing with `string_member`, `timeout_of`, `job_env` and `job_id_of`, and the service manager takes raw JSON too. The typed job record in "runner/job_record.hpp" is meant to own all of this parsing. So the artifact spec type should probably live there, with the artifacts namespace re-exporting it through `using runner::ArtifactSpec` so existing code that names `artifacts::ArtifactSpec` keeps compiling. `specs_from_json` and the `json_fwd` include then go away, and the usage comment now reads `job.artifact_specs`.

The filtering rules have to carry over exactly. Non-arrays yield nothing. Non-objects are skipped, and that includes a nested array like ["e","w"]. Entries with a missing or non-string member are dropped. Extra members are ignored, and order is kept. The existing test should move to going through `JobRecord::from_json`. It should add the nested-array case and still check that a non-array gives an empty list.